When the key-input command waits for a single key named by a variable, it currently reads that variable again on every frame of the wait. If a script changes the variable mid-wait, a different key ends the wait and the original key no longer does. The key should be fixed when the command starts and kept for the whole wait.

Today, while the command waits, KeyInputResult calls CodeToTest on each pass. That helper reads the fourth argument through ResolveOperand whenever the single-code bit is set and the command has at least four arguments. So the code handed to GetPressedKeyCode or GetPressedPadCode follows whatever the variable holds at that moment, and a random operand would pick a new key every frame. EventInterpreter already has a CodeToTest field meant for this. I will resolve the code once at the top of KeyInputCommand and store it in that field, then have the keyboard and pad branches read the field. Keeping the value in the context is cleaner than keeping the per-frame call, and it covers the random-operand case too. I will rename the helper to ResolveCodeToTest so the name says it runs once.

I need to confirm that each time the command starts, the resolve runs again so an old code never carries into the next command. That includes the non-wait path, which returns early. The test should start a keyboard wait on V1 holding key A, then switch V1 to S and press S, checking that V0 is still 99. Then it presses A and checks V0 becomes 100 + A.